The simulated broker runs the trade, quote-request and quote-push servers on loopback. It does not run the platform's HTTPS API, which the gateway needs for login, device binding and the server lists. Tests and local runs therefore cannot cover that path against the simulator. The broker should start and stop the platform API alongside the other servers. Its server lists should name the addresses the broker actually listens on, unless a test overrides them.

Today SimBroker owns three servers: two SimTradeServer instances (trade and quote) and a SimPushServer. Its Start listens on loopback for all three and returns false if any fails. The header comment already says the HTTPS API belongs beside them and shares the key set, but nothing runs it. I'm adding a fourth member: a platform server built from the same SimKeys, with an accessor like the others. Start takes a trailing platformPort that defaults to 0, so existing callers keep compiling. Ports are often chosen freely (0), so the lists can't be fixed in advance. The platform is started only after the other three are listening, and it gets their real Addr() values through SetServers. The trade address also serves as the Hong Kong one. A test can still set other lists afterwards.

Stop takes the platform down first, so no client learns addresses of servers that are about to go. The standalone tool needs a platform_port flag. Since a fixed port is probably what the gateway's build settings expect, that flag falls back to the port in the feature-interface address. It also needs a way to write the run's CA so the gateway can trust the certificate, and it prints a third line, platform=HOST:PORT. Tests should check three things: a free-port start reports the real trade, quote and push addresses in the lists; a failed listen on any server makes Start false; and Stop is ordered with the platform first.